The registry reader can only fetch a value as text. It cannot tell a caller whether the stored value is really a string, so a DWORD or other non-text data can pass for a path. Text values written without their terminating zero also need a defined outcome. Callers should get a string read that reports whether the value is text. That read should return an unterminated value only up to its stored length, and it should refuse a value that leaves no room for a terminator in the caller's limit. This should hold in both registry views.

Today the key object offers `QueryValue`, and the existing tests pin two things about it: a value that does not fit together with its terminator is refused rather than cut, and in `NativeViewComesFirst` a lookup with a limit of 8 fails. A caller like the install-path lookup probably needs more than that. It has to know the value is a string type before trusting it as a path, so I am adding a `QueryStringValue` on the key that returns the text and also sets an `isString` flag. That seems better than having each caller reopen the key and query the type itself. The real Windows-backed key and whatever fake implements the same interface will both need the method. I still need to look at which implementations exist.

The tricky edge is registry data that does not end in a zero. `RegSetValueExA` stores exactly the bytes given, so a REG_SZ can be unterminated. The reader must stop at the stored length and never run past it. It must also keep the existing rule that a value is refused rather than cut. A 256-byte value with no terminator cannot fit in a 256-byte buffer once a terminator is counted, so it has to fail. A REG_DWORD should still read successfully but report `isString` as false, so the caller decides what to do with it.

To test this I need to write raw bytes of any type, so the `ViewKey` helper gets a `SetRaw` that creates the key in the chosen view and writes the bytes as given. The new test writes four values in the 64-bit view. One is a terminated string, which should read back as "C:\VS" with the flag true. One is a DWORD, which should read back with the flag false. One is an unterminated string, which should read back exactly. The last is 256 unterminated bytes, which a 256-byte limit must refuse. The contract test also checks that a normal text value reports itself as a string.